The image loader starts every picture download at the same moment it is asked for. A detail screen with many large pictures puts dozens of requests on the line at once. They share the bandwidth so many ways that the later ones time out. Meanwhile, every finished body sits in memory waiting its turn on the single decoding thread.

Only a handful of pictures should be in flight from the network at a time, as on the phone. The rest should wait unrequested and start in order as earlier ones finish decoding. A settle must still wait for the waiting pictures, and each completion must still run exactly once.

Today `download` computes the cache key and goes straight to the HTTP layer. When the reply arrives it hands the bytes to `ImageDecodingThread`, which checks the status, decodes, and reports back to the main thread. Nothing limits how many requests are open, so ten or fifty pictures all go out together. Each is slower to finish, so some hit their timeout, and the decoder's queue of undecoded bodies grows without limit.

I want a small gate: six pictures at most, counted from the request to the end of their decoding. Counting until the end of decoding, rather than only until the reply, is what keeps the bodies bounded in memory. I keep the gate's state on the decoding thread so it needs no lock. `download` becomes a thin step that posts to that thread. There it either starts the real work (renamed `startDownload`) or pushes a closure onto a deque. The decoding step holds an RAII guard. Its destructor drops the running count and, if anything is waiting, starts the next picture. Putting this in a destructor means every exit from the decoding lambda releases the slot: failure status, transport error, decode failure, or success. A counter adjusted by hand would be easy to leak on one of those paths. The decoding step is where every reply ends up, since even errors are routed through the decoding thread.

A subtle point is settling. A waiting picture has no open request, so nothing would keep the main run loop's settle from returning early. I call `beginOutsideWork` when a picture is queued and `endOutsideWork` once it has been handed off to start. Its own request then keeps the loop busy. This pairing needs to hold exactly once per queued picture. Promotion calls `next()` before `endOutsideWork`, so the work count never drops to zero in between. The header comment should also say that at most six pictures are in flight.

The test should register ten stalled pictures and request them all, then wait until exactly six requests reach the server. Proving the seventh is truly held back needs a barrier. An unrelated GET through the same transfer thread can serve as one. Once it completes, the count must still be six and nothing loaded. After releasing the server, all ten must load, and each path must be requested exactly once, so no picture is lost or doubled by the queue.